When the installer finds traces of an earlier, interrupted installation, it deletes and rewrites files in the install folder: a stale backup log and the stash record (uninst.dat). If one of those names is a link that every open follows elsewhere, the recovery could delete or overwrite the file the link points to, such as C:\WINDOWS\system.ini, which only the administrator may write. Recovery should leave such a target untouched, trace what it skipped, and still end predictably with exit code 1. No course through recovery should ever alter a file outside the folder.

The recovery test walks a table of courses. Each course plants a scenario and may change the folder. It then runs the engine and checks the exit code, the trace lines, and how the folder ends up. Nothing in it checks files outside the folder. The launcher side already has a matching concern: its trace log may be deleted, created and reopened only where TEMP really lies. The recovery code probably acts on setup.z_f and uninst.dat by name and follows wherever the open leads. An object-manager link behind a mount point is the hard case. The name itself carries nothing a quick attribute check would notice, so testing the name for a reparse point before acting is not enough. The check has to confirm that what was actually opened lies in the folder, and refuse to act on it otherwise. The engine code that does this still needs a close look.

I want two new courses, both starting from an intact run rather than an interrupted one. In the first, a stale backup log is a link to system.ini. The run should trace finding setup.zmf and beginning RestoreUninstallString, exit with 1, and report that a backup log or stash record is left. In the second, the stash record is such a link. The run should trace "Stash record not created" for uninst.dat and exit with 1, and the end should read that the clean run ended with 1. The link's target gets its own constant so both courses and the loop share one path.

The test should write "[boot]\r\n" into system.ini before every course and expect exactly that content afterwards. Doing this in the loop rather than only in the new courses means every existing course also proves that recovery never writes outside the folder. I will leave the existing exit-code and difference checks as they are.